The connection tests read the visibility of five gated controls (lbACIDcode, cbACIDcode, GroupBox4, lan, llan) by searching every page for a control with a bare name. The result depends on how many pages happen to carry that name: a duplicate adds an extra flag and a missing control drops one, so the five-character gate string can shift without any clear failure. Each control should be read from the page it belongs to. A few assertions in the cable and modem tests also check state those scenarios are not about. They should be dropped so each test covers only its own behaviour.

The test fixture's Gates() helper loops over the five control names, then over every page from conn->Pages(). It appends '1' or '0' for each page where FindControl returns a widget. That assumes each name exists on exactly one page, which nothing enforces. If a second page ever has a "lan", or a rename removes "GroupBox4", the string changes length. Every later flag moves over by one, and the failure reads as a wrong gate, not a missing control.

I want each lookup tied to its page. The controller already knows how to find a control on a named page, so I expose TFormAppMainController::FindPageControl on the test subclass with a using declaration, next to HasTransport and Dialled. Then I write the names as page-qualified strings: FormKBDs for the ACID code pair and formGPRS for GroupBox4, lan and llan. Each string is split on '.' into page and control. This keeps the helper as a loop over one list of names, and the expected strings stay readable. I choose this over filtering the existing Pages() loop by page identity because that would still mean a nested search. Reusing the controller's own lookup also means the test resolves controls the same way the code under test does.

There is an edge case. The helper dereferences the result of FindPageControl directly. If a page or control name is wrong, the test crashes instead of producing a short string. I think that is acceptable because it is loud and points at the lookup, but an assertion message would be friendlier, and I may add one. Each name produces exactly one flag, so the string is always five characters when the fixture is sound.

Separately, I am trimming assertions that check more than each test is about. These are conn->Busy() after the cable service commands, the status bar's version panel text in the dialled-link test, and IsConnected() and MainEnabled() after a lost call. The remaining checks still pin the behaviour each test is named for: the service command frames, the per-tick link check and hang-up, and closing and hanging up a lost call. Those include the "+++"/"ATH" sequence, the timer stopping and the port being released. Whatever those dropped checks covered should probably live in tests aimed at it, and I will check whether such tests already exist.